The import and export routines present their own messages while they run, and report only a bare yes/no or nothing at all. A caller that wants to decide for itself what the user sees cannot do that cleanly. The command line, for example, has to swap in a silent message presenter for a trial export pass. The routines should instead hand back what went wrong, and the caller should choose whether and how to show it. The decimal-separator choice should also become a scoped setting rather than loose constants.

Today importExchangeFile, writeAddressFile and importToStoreFile return a bool, and exportStoreFile returns nothing. Whatever they have to say goes straight to the installed MessagePresenter. The command line's exportToStandardOutput works around this with a DiscardingSink and a SilentPresenter that it installs and restores around a first pass. That is exactly the coupling I want to remove. The fix is to have these functions return an Outcome that carries the problem, and let a small show() present it and say whether things went well. The routines themselves then present nothing. I prefer this to adding more presenter plumbing, because the command's run pointer can simply return an Outcome too.

In this hostile-input test the assertions keep their meaning. Wrapping each call in show() keeps the MessageRecorder expectations intact. The odd-bytes case still expects no messages and exactly one record. The over-long-number case still expects the import to fail and to show the number cut to 40 characters, with "..." appended when it is longer. The export call returned nothing before, so I pass it through show() as well; otherwise a failure would silently vanish. DecimalStyle becomes an enum class, so decimalComma turns into DecimalStyle::comma here and everywhere else.

The other import tests, the real-disk test and the command-line sources need the same treatment. Headers also move, so DecimalStyle now comes from the exchange side. One test should pin down that an import which refuses a field shows nothing by itself, and that its Outcome carries the problem.